Every dialog builds its push buttons by hand: create the button, set its object name, then remember to turn off auto-default so that Enter, which our forms use to move between fields, does not fire a button. Some dialogs do this in a loop, some one button at a time, and any new button is easy to get wrong. I want one shared way to make a form button, so that every form behaves the same when Enter is pressed.

In CashEntryForm's constructor, RzBitBtn3 ("更多"), RzBitBtn1 ("确定") and RzBitBtn2 ("取消") are each made as a QPushButton with a parent and caption, then given an object name. A loop over the three then calls setAutoDefault(false). Other dialogs repeat the same steps: TFspxx and TFxttc use the same kind of loop, TFYydj sets it per button, and TFkfjh has a loop over seven buttons that sit under three different parents. Because this step lives apart from where the button is created, it can be dropped when someone adds a button and forgets to extend the loop. In a QDialog, an auto-default button would then catch Enter.

I plan a small helper in a new platform UI header. It takes the parent, the object name and the caption, and returns a button that already has auto-default off. That way the rule is kept at the one place where buttons are made, not in loops that are easy to miss. The parent has to be a parameter, not fixed to the dialog, because TFkfjh places buttons under llpanel and left. I keep the helper small. Per-form tweaks stay at the call site, such as TFspxx setting ClickFocus on its "更多" buttons so Enter passes them by. A subclass would be heavier, and it would change the class that findChild lookups by object name expect.

In this file I add the include, swap the three constructions for the helper, and delete the loop. A test should build the dialog and check three things for each named button: the caption, that the parent is correct, and that autoDefault() is false. It should also check that pressing Enter in RzEdit1 does not trigger 确定.